The end-to-end desktop checks and the window checks each have their own copy of the same launch routine. The routine starts the built brickcalc program, waits for its window, compares the caption with the expected site-and-version caption, and activates the window so keystrokes reach it. Two copies can drift, and any fix to the caption check or the activation has to be made twice. One shared launch step should serve both suites and behave the same in each. The failure message for a wrong caption should stay as it is.

Right now this file has its own anonymous-namespace Launch along with file-level constants kProgram and kCaption. The caption comes from ExpectedCaption with BRICKCALC_E2E_SITE and BRICKCALC_E2E_VERSION. Launch starts the program, waits for a window whose name contains " версия ", reads the window name, and fails with "caption \"…\", expected \"…\"" on a mismatch. It then runs xdotool windowactivate --sync on the window. TestE2eWindow::Launch has almost the same body against x_. The only differences are that it passes ProgramEnvironment(x_) itself and carries a comment about focus.

I'll move that body into the shared e2e support header as LaunchBrickcalc, taking the session, program, environment, window id and error out-parameter. The environment stays a parameter because opensWithItsWholeFrameOnTheScreen launches on a different session x with its own env. The other call sites pass ProgramEnvironment(x_). The header is probably included by suites that are not built with BRICKCALC_E2E_PROGRAM defined, so I'll wrap the function in #ifdef BRICKCALC_E2E_PROGRAM. That way those suites don't fail to compile. I'll also compute the caption inside the function instead of keeping a header-level constant. A namespace-scope QString in an inline header would be awkward, and the caption is cheap to build. The local for the read-back name gets its own name, shown, so it doesn't clash with caption.

In this file the three call sites switch to LaunchBrickcalc, and kProgram, kCaption and the local Launch go away. Describe stays. In the window suite, the member Launch shrinks to a one-line forward and its duplicate constants are dropped. kErrorBoxTitle remains. While I'm consolidating, the two copies of EngineLines in the unit-test files also move into the shared form-test header next to GoldenLines. That header then has to include engine/report.h for TReportLines and RunCalculation.

No new test is needed, since behaviour should not change. The existing checks exercise the shared launcher on both the default session and the alternate-geometry session. They keep pinning the caption comparison and the activation that makes typed keys land in the window. I should still build a target without the program macro to confirm the guard works.